A key table with a large class id combined with many conditions makes the class table allocate enormous bit vectors. For example, class 9999 with a million conditions asks for gigabytes of memory. Such a record should be rejected up front with a clear error naming the file and line, rather than exhausting memory.

Today the constructor bounds a class id only by kMaxClassId, which is 999999. The header comment justifies that bound by assuming about a thousand conditions. Once an id passes, class_conds is resized to id + 1 entries, and each entry is a ds_bitvec(num_conds). The total cost therefore grows with id times num_conds, and a modest id with a million conditions still asks for an enormous block. I could shrink kMaxClassId, but that would punish tables with few conditions. Instead I add a second bound in the header, kMaxClassBytes, set to 1 GB. The constructor then checks (id + 1) × (num_conds/8 + 64), computed in double so nothing overflows, and fails before it allocates.

The header comment on bad records should now list this case. A test with a million conditions should pin down the exact message at c.key line 2 for class 9999, while class 0 on line 1 passes.